Every source file that includes a model header re-instantiates the serialization machinery for each record in that header. The kMembers metadata is a plain std::tuple, and nothing tells the compiler that the work is already done somewhere else. This slows builds and bloats object files. Each model header's records should be compiled once, in that header's own .cpp file, and other users should only refer to them.

Right now InstanceInitializationPassword and InstanceInitialization describe their fields with a static constexpr std::tuple of Member entries. Because the tuple is the only description, every includer instantiates the reading and writing templates for these types again. I want to switch kMembers to MemberList. That type probably wraps the same Member entries, but it gives the shared machinery a dedicated type it can recognize. After the switch this header no longer uses <tuple>, so I drop the include. I also list the records in a per-file X-macro, CORVEL_INSTANCE_INITIALIZATION_RECORDS. Outside the namespace I expand it with CORVEL_RECORD_EXTERN, so includers see extern declarations. instance_initialization.cpp then expands the same list to produce the single definitions.

I'm doing the same thing in key, flavor, instance_profile and the other model headers, so the pattern stays uniform. I still need to check where CORVEL_RECORD_EXTERN and MemberList are defined, probably in compute_common.h or common.h. I also need to check that the macro qualifies names correctly when it is expanded outside the namespace, and that each .cpp instantiates exactly the listed records. The record order in the list should not matter. A test should confirm that both types still round-trip their "encrypted_password", "encryption_key", "keys" and "password" members. It should also confirm that a record missing from a .cpp fails at link time instead of silently compiling inline.